The screen tests hide part of each test's setup in fixture overrides and one-off helpers. The herder fixture starts the manager in a SetUp override that a reader of a single test never sees. It also has a small helper that counts burned sheep, used only for a log line and one assertion. I want each herding test to read on its own: it should start what it needs where it needs it and compute what it checks in place. The fixture should keep only the shared playing logic. The same tidying is under way across the other screen-test fixtures.

Right now HerderTest overrides SetUp to call ScreenTest::SetUp and then StartManager, so every test in the fixture begins with the manager running. Nothing in the test bodies says so, and the manager is what turns the TUIO bundles into touch messages. It is the whole point of these "touches alone" tests, yet it is invisible in them. The fixture also carries a Burned() helper. It fetches the running TuioScreenSheeps again through Running<> and returns kSheepCount minus the free and saved sheep. Both tests already hold a TuioScreenSheeps& screen, so the helper re-looks up something the caller has in hand.

I will drop the SetUp override and call StartManager() as the first line of each test, before the first Tick that presses space on the start screen. I considered keeping the override and just commenting it. The other screen fixtures are losing their SetUp overrides too, with UseFolders moving into the tests that need it, so leaving this one alone would be inconsistent. StartManager has to come before any Tick, or the first bundles would have nowhere to go. I still need to check whether HerderTest has other tests below those two; any that rely on the manager will need the same call.

For the burned count I will compute it inline from the screen reference: 10 minus CountFreeSheep minus CountSavedSheep, both in the printf and in the fire test's EXPECT_GE. In the fire test I will add a "burned" message so a failure still says what the number means. The literal 10 only holds if kSheepCount is 10. I should confirm that before writing it, because a mismatch would quietly skew both the printed count and the at-least-3 assertion. The header comment also gets shorter. The manager-to-screen message path it described is detail a test reader does not need, and keeping it would only go stale.

The behaviour under test should stay exactly the same. Every level is won by touches within the time limit, with the "Well done! Time needed: " status prefix. Driving sheep into the fire burns at least three and leads to "Not enough sheep left. restarting...". Running both tests after the move should show identical outcomes. If one fails, the likely cause is manager start order or a wrong sheep count, not anything in Play.